Asking a large, non-virtual list for the keys or indexes of a few selected rows costs more than it should. A few selected rows out of many lie scattered on the heap. Today each one is touched twice: once to find where it sits in the list, and again to read its key and write it into the answer. The answer string is also grown piece by piece. The result must stay exactly as it is. Rows come in list order whatever order they were clicked in, with the same delimiter and empty-key rules. The work should cost what the few selected rows cost, read about once each.

Today `Join` first builds a vector of (index, item) pairs. For a virtual list it comes from `SelectedItems`. For a few selected rows of many it comes from `SelectedInListOrder`. Otherwise it walks all the rows. Then it loops over the vector, prefetching keys 32 ahead, and appends to `out`. In the few-of-many path, `SelectedInListOrder` has already pulled every selected item in to locate it, and the second loop pulls it in again. I want one pass. A local `write` lambda will handle the delimiter, the key or the `to_chars` index, and the empty-key rule. Each path then feeds rows straight to it, and the virtual and full-walk paths no longer need the pairs vector.

For the few-of-many path, the sequence needs a callback form of `positionsOf`. I'll call it `locateEach`: it sums the block starts once, prefetches each item and its key ahead, and stops when the callback returns false. `positionsOf` becomes a thin wrapper over it. A new `ListView::VisitSelectedInListOrder` walks `selected_` in selection order. As long as the positions rise, it visits each row as soon as it is located. That is the usual case: a Shift-click or a loop over the rows. The first time a position falls below the last one, it stops and calls `restart`, and `Join` clears `out`. It then falls back to `SelectedInListOrder` and visits in sorted order with prefetching. So the worst case costs one partial pass plus the old path. The visit callback takes the 1-based index, so `pos + 1`.

I'll reserve `SelectedCount() * (8 + Delim.size())` bytes up front. That covers short keys or indexes so the string seldom moves, and clearing keeps the capacity after a restart. Tests should cover a hundred rows with selections clicked in order (10,20,30) and with a later click above them (…,5), plus 99 then 1 and a single row. Both indexes and keys must come out in list order, with no row repeated from the aborted pass.